The dialog framework builds every control from its template and then forgets what it built. Each place that needs type-specific behaviour (reading or writing text, wiring click and change notifications, data exchange, selecting refused input, turning off drops on multiline edits, first-focus selection) guesses the type again with its own chain of runtime casts. These chains repeat, depend on their order, and silently do nothing when a case is missing. I want the dialog to know each control's concrete kind from the moment it is built, and every such site to handle all kinds, so a forgotten kind fails to compile rather than misbehaving at run time.

Right now `CDialog::build` keeps a plain `QWidget*` per control in `controls_`, and `byId_` maps an id straight to that pointer. `buildItem` knows exactly what it creates: a `QLabel` for statics and icons, a `QPlainTextEdit` or `QLineEdit` for edits depending on `IS_MULTILINE`, a `QPushButton`, a `QCheckBox`, or a `QGroupBox`. It returns only the base pointer. After that, `connectNotifications`, `windowText` and `setWindowText` each work the type back out with `qobject_cast`, and so does code elsewhere in the framework: the data exchange `fail` and `check`, `dragAcceptFiles` and `focusFirstTabStop`. The chains in `connectNotifications`, `windowText` and `setWindowText` have to put `QAbstractButton` in the right place relative to the others, and none of these chains would complain if a new kind of control were added.

I plan to have `buildItem` return the widget together with a recorded control kind. `build` stores that kind in a parallel `kinds_` vector, and `byId_` holds the index into `controls_` instead of the pointer. A `visitControl(index, visitor)` then turns the stored kind into the concrete pointer and calls an `Overloaded` set of lambdas. Sites that only care about a few types add a `[](QWidget*) {}` catch-all. `windowText` and `setWindowText` deliberately list every type and have no catch-all, so they have to cover all kinds to compile. I considered reusing the template's `ItemKind` as the tag, but it does not separate single-line from multiline edits and it separates statics from icons, which are both labels. The control kind has to describe the widget, not the template entry. The concrete widget headers move into one shared controls header that the users include.

One edge case is the fallback at the end of `buildItem`. It currently makes a bare `QWidget` for an unexpected kind, and such a widget would have no kind to record. I let the `GroupBox` case break out of the switch and build the group box after it, so every path yields a widget with a real kind. An out-of-range template kind now becomes an unfocusable group box rather than a blank widget. `QPushButton` and `QCheckBox` both have to reach the `QAbstractButton` overload. The visitor must pass the most-derived pointer, and the overload set must resolve by conversion without ambiguity.

The lookups also change. `item(id)` now indexes `controls_` through `byId_`. `windowText` and `setWindowText` look up the index themselves and return empty or do nothing for an unknown id, as before. `connectNotifications` takes the index. In the data exchange code, `itemOrThrow` becomes an index lookup that still throws `std::logic_error` for a missing id, and `fail` takes an index. `check` extracts the checkbox through the visitor and otherwise follows the old null path. The length-limit update in `text` calls `setMaxLength` only on a line edit and only when the limit differs. The drop and first-focus code iterate by index. Any other caller of `item()` or of these helpers still needs a look.

The behaviour to preserve is small but easy to break. Multiline edits must still convert between `\r\n` and `\n` in both directions, and group boxes must read and write their title. Buttons and checkboxes should notify `Click`, and both edit types `Change`. A refused entry should select all the text in either edit type, and focusing the first tab stop should select all in a line edit.

Tests should build a template with one control of each kind and assert the following:
- `windowText` and `setWindowText` round-trip for every kind, including the newline conversion.
- Clicking or typing routes the right notification for the right id.
- An unknown id yields an empty string, a no-op, and the `logic_error` in data exchange.
- `check` still works on a checkbox.
- After `dragAcceptFiles`, a multiline edit's viewport refuses drops.
- An invalid item kind produces a group box.